The paint tests keep a private helper that reads what the SDL window surface shows at a pixel. The helper is needed elsewhere too: renderer tests that resize a window or make it fullscreen have to check where the page appears on screen, for example whether it is centred at its own size. The surface-reading check should be available to any window test instead of living inside this one test file.

Right now this test file defines its own `SurfacePixel`. It fetches the window's surface with `SDL_GetWindowSurface(SdlWindowOf(window))` and copies `BytesPerPixel` bytes from the row at `y * pitch`. It then turns them into 0xFFRRGGBB with `SDL_GetRGB`. That is the only reason the file includes `<SDL.h>` and `<cstring>`. The `FilledRectangleIsShownInTheWindow` test uses it to compare what the window shows with what `ReadWindowPixels` says was drawn. The soft renderer test for a resized or fullscreen window needs the same check: a red page drawn at 640 x 480 should appear centred in a 1000 x 800 window, with black around it. Copying the function a second time would let the two copies drift apart.

So I am moving the helper, unchanged, into the shared window test support header as an inline function in `test_support`. I am adding `<cstring>` there for `memcpy` and noting that it reports what the window shows, as opposed to what was drawn. In this file I delete the local definition and its two includes, and call `test_support::SurfacePixel` instead. The header already presumably reaches SDL through `SdlWindowOf`, but I should check that it includes `<SDL.h>` itself rather than relying on the files that include it. The existing expectations stay the same: orange at (10, 20) and black at (40, 20). That keeps the moved helper tested by the same assertions it had before.